The generated skin-images table has a "Size from" column that only ever says *list* or *derived*. Several images have sizes that come from neither: some have sizes read from the number in their name (such as `-24` or `-30`), and some are shown by no stored layout and are sized like other images of the same role. Today these either get lumped under *derived* or are mislabelled. The column and its explanation in the conventions text should tell these cases apart, so a reader knows how much to trust each size. It should also say *layout* where it now says *derived*.

Right now the markdown generator works out the "Size from" cell inline. It checks `fDerived` in `I.Flags`, prints "derived" if that bit is set and "list" if it is not. The header text in the conventions block gives the same two meanings. The flags enum is gaining `fNamed` for sizes read from the number in the name and `fRole` for images that no stored layout shows. With the current ternary, both of those would print "list", which is exactly the wrong claim. So the cell needs four outcomes.

A nested ternary inside the long string concatenation would be hard to read. I'll put the mapping in a small helper, `SizeSource(unsigned Flags)`, next to `KindName`, and call it where the ternary is now. The order of the checks matters if an entry ever has more than one bit set. Derived wins, then named, then role, and "list" is the fallback. I'm also renaming "derived" to "layout" so the word matches the other labels, each of which names where the size comes from.

The conventions paragraph has to change along with it. It should define all four words and give `-24` and `-30` as examples of *name*. I'll also tighten the line on frame counts: image buttons take the strip's default of three frames, and `bi` keeps the button's default of five. The image table entries in the other file still need flags set to match. A test should render the table and check that an entry with each flag shows the right word, and that an entry with no size flags shows "list".